Every run reallocates the weight history even when its size is unchanged, so the first writes into fresh pages each cost a page fault. Separately, the online error buffer keeps a large allocation after a big run. Repeated runs should avoid both costs.

In `WeightRecords::Resize`, `data_.Reset(cells)` runs whenever `keepSameSize` is false, the cell count changes, or it is zero. With the call `AllocHistories` makes, the weight history probably gets a fresh block each time. Every run writes that history again, so fresh pages only add faults. I am adding a zeroing variant. When the cell count matches and is nonzero, it keeps the block, updates `shape_` and `rows_`, and fills it with `T{}`. Otherwise it defers to `Resize`. I am not just passing `keepSameSize`, because that path probably leaves stale values, and callers need zeroed rows. Only `WeightHistory` switches to it. The other histories keep `Resize`.

`OnlineErrors::Zero` uses `assign`, which never shrinks capacity. I drop the buffer when its capacity exceeds twice `rows * cols`. Tests should check that a same-size call yields all zeros, and that a size change or zero rows still goes through `Resize`.